When a host saves our plugin's state and later restores it, the edited parameter values come back but the program that was selected does not. The saved state holds only the VST 2 bank chunk, and that chunk leaves the current program to the host. A host that restores nothing but the component state therefore lands on whatever program was active before, not the one that was playing. The state should also record which program was chosen and select it again on load. States already saved in the current layout must still load.

Right now the state is a 16-byte header followed by the effect's bank chunk. The header is four little-endian words: the "VT3S" magic, the layout version (savedStateVersion, currently 1), the unique id, and the chunk size. In ourState the state is accepted only when the version is between 1 and savedStateVersion, the id matches, and the size equals both effect.bankChunkSize and the bytes that follow the header. The result is a bankChunk load, and setState hands it to loadChunk. The bank chunk holds every program's values, but nothing records which program was current. So after a restore the effect stays on its previous program, even though that program's edited values came back.

I will add a fifth word holding the chosen program and bump savedStateVersion to 2. I keep two header sizes: 16 for layout 1 and 20 from layout 2 on. ourState first checks only for the 16-byte minimum, then picks the header size from the version, and then rechecks the length against it. A layout-1 state still loads exactly as before and selects nothing. For layout 2, the program word has to fall in [0, max(programCount, 1)); otherwise the whole state is rejected rather than half-loaded. The max keeps an effect with no programs able to take program 0. I considered appending the program after the chunk instead of widening the header, but keeping all metadata in the header keeps the chunk slice simple and the size check exact.

StateToLoad already has currentProgram, used for bankPrograms. I will reuse that field for this case and add a selectsProgram flag, so bankChunk loads from layout 1 stay distinguishable. savedState takes the current program as a new argument, so getState has to ask the effect via effGetProgram. In setState, after loadChunk succeeds, it calls effSetProgram only when the flag is set and the program differs from the current one. That should avoid a needless program change, which could reset values on some effects.

The tests should check that the header word at offset 4 now reads 2 and that offset 16 holds the program, 0 by default. A round trip should choose a non-first program and edit a parameter, then restore the state into a fresh instance. The values and the program parameter should match, and the state should re-save byte for byte. A hand-built layout-1 state should still load its chunk's values.